Several DioramaWorld and ParticlePool paths misbehave on inputs they should reject or tolerate.

A moved-from ParticlePool still counts particles and still reaches the storage of the pool it moved into, so stepping it changes that other pool. Moving a pool into itself can empty it while it still counts particles.

A tick or advance with a dt of +infinity ages the particles, fires timeline impacts and pours an endless amount of water before the fluid step finally throws, and the world cannot recover. It should throw before anything changes.

A water grid or shadow mask set by hand to the wrong size is read or written past its end. Such a mask should shade nothing.

ParticlePool owns seven float vectors and keeps a sim::Particles view of raw pointers into them, plus a count. The move constructor and move assignment are defaulted. The vectors hand their buffers over, but the view is copied member by member. The moved-from pool therefore keeps pointers into buffers the new pool now owns, and it keeps its count. A sim::step on the leftover pool writes into the other pool's particles. Defaulted self-move-assignment is also risky: moving a vector onto itself can leave it empty while the view still counts particles.

I'll write both move operations by hand. Each one moves the vectors, calls bindView so the view points at the storage the pool now holds, and copies the count across. Then a private release helper clears the source's vectors and resets its view to a default sim::Particles. A cleared pool has capacity() of 0, since capacity is life.size(). The pool then counts as full, so add refuses and a step has nothing to walk. Move assignment skips all of this when this == &other, so a self-move leaves the pool exactly as it was. Both operations stay noexcept: moving vectors and clearing them do not throw.

For the endless step, tick hands dt to sim::fluidStep, which refuses an infinite dt. By that point the particles have already aged past their lives and the water source has poured an infinite depth that no later step can drain. advance is worse: it fires scripted impacts before it ever reaches tick. So I want a small static check, refuseEndlessStep, that throws std::invalid_argument("fluid time step must be finite") for positive infinity. It runs in tick right after the grid check and first in advance, because advance's events come before its tick. I'm only matching the +infinity case that the header comment now promises. Whether NaN or other values need the same early treatment is a separate question for fluidStep's own rules.

A water grid of the wrong size has the same timing problem. fluidStep already checks the grid size and the depth and flux lengths, but only after the source has written depths, possibly past the end. I'll move those checks out of fluidStep into a separate sim::checkFluidGrid with the same messages. fluidStep calls it as before, and tick calls it up front, so nothing changes before the throw. impact reads water.depth directly, so it gets its own guard: no splash unless the width and height equal kGridSize and the depth holds kTexels entries.

The shadow mask is guarded only by empty(). A mask of some other size would be indexed up to kTexels in refreshColours and in updateShadowMask. I'll require size() == kTexels in both places. refreshColours falls back to full alpha, 255, and updateShadowMask reassigns a fully lit mask before recomputing its rectangle. The header comments for tick, advance and updateShadowMask need to describe this, and the ParticlePool declarations need to state what a moved-from pool looks like.

Tests should pin down the following. After both a move construction and a move assignment, the leftover pool has count 0 and capacity 0, add returns false, and a step returns 0. The target keeps its one particle, its values are intact, and its view points at its own data. The target's capacity is the source's (16, not its old 4). A self-move keeps the count, the capacity and the view. For the endless step, each of tick, advance at t = 0 and advance at t = 3 throws with that exact message. Afterwards the trail particle has not moved or aged, no debris exists, the water volume is zero and burn is untouched. A following finite tick must then pour a finite, positive volume.